The status line reports figures (count, min, max, average, standard deviation) for the whole of every displayed series, even after the user zooms in. When a plot is zoomed to an X range, the status line should be able to report the same figures for only the points that lie in view, marked as such. For sorted series this should not copy data. That matters for large series, where copying every visible run just to summarise it would be slow and memory-hungry.

Right now ValueStatistics::Add takes a whole PointList and keeps a pointer to it in series_. ScaledMean, StandardDeviation and WideDeviation then walk every point of every stored list a second time. So the statistics can only cover whole series. For an in-view summary I want to feed it one contiguous run of a series, from span.first up to span.last, when the series is in X order. That run is a slice of an existing vector, and a pointer to a PointList cannot express it. The other option is copying each slice into a new PointList, which defeats the purpose for big series.

So Add, series_ and SquaredDeviations all move to std::span<const DataPoint>. A span binds to a whole PointList as easily as to a slice. The existing callers that pass a whole list should still compile, though I should check them. The loops change only in how they iterate, and the null filtering and scaling stay as they are. The header needs <span>. DisplayedSeries can keep returning pointers.

The catch is lifetime. series_ now holds non-owning views, and the second pass in StandardDeviation reads them again. For unsorted series, the caller collects the in-range points into a copy. That copy must outlive the stats object and must never move. A std::deque grown with emplace_back gives that, where a vector of PointLists would reallocate and leave spans dangling. Tests should check that the in-view figures match statistics over a hand-filtered subset, for sorted and unsorted series. They should also cover an empty view reporting "In view: 0 points", and check that the whole-series figures are unchanged.